The viewer's map pane is still an empty placeholder frame. It can't be popped out into its own window, and no map command is ever available. The main window needs the real map pane, which can float as a separate window. Its pop-out command should be available whenever a recording is current, and the viewer's keyboard shortcuts should keep working while the floating map window has focus.

Right now IsCommandAvailable falls through to its default case for everything that isn't wired yet. That default carries a note saying the map's commands arrive with their panes, so MapPopup is always unavailable, and RunCommand hands MapPopup to RunPlayerCommand. Now mapPane_ becomes a GPSMapControl. I'll make MapPopup available when context_.playlist().GetCurrentRecording() is non-null, since a map with no recording has nothing to pop out. Running the command calls mapPane_->OnBnClickedPopup(), so the toolbar or menu path and the pane's own button share one code path instead of duplicating the float logic here. The stale comment on the default case goes.

Once the map floats, it becomes a top-level window. eventFilter currently passes on, unhandled, any key press whose widget->window() isn't this, so shortcuts would die while the map has focus. I'll also accept keys when the window is mapPane_, because the floating map is conceptually part of the main window. Widgets in unrelated windows, like dialogs, still pass through untouched. A test should check three things: MapPopup is unavailable with no current recording and available with one. Running it floats the map. A shortcut pressed inside the floating map reaches HandleKey.